The two file download routines, the plain one and the one with progress and a failure message, are near copies of each other and have already drifted. The progress version decides whether a write failed by checking the saved error code. If `WriteFile` writes fewer bytes than asked and leaves the last error at zero, that write is not counted as failed. Whether the download then "succeeds" with a truncated file depends on how `ReadBody` counts the rejected chunk. Both routines should treat any incomplete write as a failure and delete the file. Each should keep its current share mode, progress reporting and failure text.

Today `DownloadFile` and `DownloadFileWithProgress` each do the same work on their own. They open the request, create the target with `CREATE_ALWAYS`, stream the body through `ReadBody` into `WriteFile`, close the handle, and keep the file only if the write went through and `total` matches `opened.contentLength`. Otherwise they delete it. The differences are small. The plain one opens the file with read, write and delete sharing, reports nothing, and calls `OpenRequest` without a failure pointer. The progress one opens with no sharing, calls `progress(0, contentLength)` first and then after each chunk, and fills `failure` from `CallFailed` or a "received X of Y bytes" message.

The drift shows in how the two detect a bad write. The plain version keeps a `written` flag, which is honest. The progress version stores `GetLastError()` in `writeError` and later tests `writeError == 0`. A short write where `done != size` is not guaranteed to set a non-zero last error. In that case the code falls through to the byte-count comparison. If `ReadBody` counts the rejected chunk toward `total`, which I still need to check, a truncated file could be reported as a full download. At best the message would blame the transfer instead of the write.

I want one shared helper that both public functions call. Fixing the flag in place would leave two copies that will keep diverging. The helper takes the share mode, an optional `DownloadProgress` (empty for the plain path) and an optional `std::string*` failure. It passes that pointer straight to `OpenRequest`. The plain path passes null, so it gets exactly the `OpenRequest` behaviour it has now. The progress path passes a pointer, which according to how `OpenRequest` treats it probably means only a 200 response is accepted. Folding the progress function into the plain one does not work, because the share modes really differ and I am not changing either. Inside the helper, a write failure sets both `written = false` and `writeError`. The success test and the choice of message both use `written`, never the error value. So a short write with a zero error code still fails and is still reported as a `WriteFile` failure.

Some orderings matter. The file handle has to be reset before `DeleteFileW`. The progress path opens with share mode 0, and a handle held without delete sharing would make the delete fail. I will keep a comment on that. The old plain function also reset the request and session early. In the helper they simply go out of scope on return, which I think is fine, since nothing after the close depends on them. If `CreateFileW` fails, no file was created, so the helper returns without trying to delete. The initial `progress(0, ...)` call happens only after the file opens, as it does now.

The public signatures stay the same, so callers should need no changes. I should still look for any caller that relies on `DownloadFile` leaving the request state alone after failure, though I don't expect one.

A test should simulate a write that returns fewer bytes with a zero last error. It should confirm that both entry points return false, delete the file, and that the progress variant reports a `WriteFile` failure. It should also check that `DownloadFile` still works with no callback and leaves no file after a short body. It should check that progress starts at zero and ends at the content length. Finally, it should check that the "received X of Y bytes" text comes back on a short transfer.